The notice popup's close area is only a bold white mark with a "关闭" tooltip. It gives no clear sign that it can be clicked. Users expect a red close box to appear while the pointer is over it, the way a window's close box lights up. That picture should appear on hover and go away on leave. A click on it must still close the notice. Each time the popup is shown again it should start without the picture.

Today the header exposes Label1 as the close area, and it is just a styled QLabel with a pointing cursor and a tooltip. Its events go through the popup's event filter along with m_link3 and m_link4, probably to close on click. I want a separate picture label, m_closePicture, exposed as Image1. It will be a hidden child of m_closeArea that covers the whole area. I make it a child rather than a sibling on top because then, when the pointer moves onto the picture, the area gets no leave event and the picture does not flicker. The picture also gets the event filter, so a click on it closes the notice the same way a click on the area does.

I draw the picture with the shared drawnPixmap helper at the screen's pixel ratio. I switch the cart and magnifier pictures to that helper too. Enter on the area shows the picture and leave hides it. The picture must also be hidden when the popup is shown again, because the leave event may not arrive once the popup has closed. The test should pin down several things. The picture is hidden at rest, its geometry equals area->rect(), and its pixmap is not null. It follows enter and leave. A click on the picture closes the popup, and so does a click on the area after the popup is shown again.